Today the Kestrovan Agent does not run. Every service command (install, start, stop and the others) fails with "service manager integration is not built". A normal launch reads and validates the configuration, prints it and exits without starting the agent, the VPN manager or the web console.

The agent should work as a real service. Service commands should succeed or report the actual error. A normal launch should run until the service manager stops it, and it should support reload and restart. When it runs unattended, its log should go to the configured log file, with the previous file kept as ".1".

Right now `main` blocks SIGTERM and SIGINT, calls `config::ProcessStart` and builds a logger on an `FdWriter` for stdout. It then runs `InitConfig`, `RunOneShotActions` and `ValidateConfig`, prints the configuration and calls `ExitProcess(0)`. A service action goes to `RunServiceCommand`, which always writes the failure line and exits 1. No part of the agent is ever built. The missing piece is the lifecycle itself: nothing starts the running parts, stops them on a signal, or rebuilds them on reload.

I'm putting that lifecycle into a `Program` object that acts as the `service::Receiver`. It takes its parts through a `Components` interface built by `NewComponents()`, so a test can swap in fakes. `main` creates a `service::Service` with the name "orvidel", the display names and the recorded executable path. It gets the service logger from it, hands that to the program, and finally calls `Run(prg)`. A failure to create the service or its logger is fatal through the ordinary logger. Service actions now go to `svc.Control(action)`: success exits 0, and an error prints its message and exits 1. The old `InitConfig` and `ValidateConfig` become `Program::initConfig` and `validateConfig` because reload has to run them again. The service logger has to be attached before the first `initConfig` so those warnings and errors also reach the system log. The "Configuration:" dump moves into `Program::start`, so it is printed again after every reload and not just once in `main`.

Logging now goes through a `journal::Journal` instead of a bare stdout writer. That lets the web console read it and lets me redirect it once without rebuilding the logger. `RecordExecutable()` has to run first, before `config::ProcessStart`, because an update may later move the running file aside and the path has to be captured while it is still valid.

I'm keeping log rotation simple. It only happens when the service is not interactive and `config::LogFile()` is non-empty. If `stat` finds an existing file, it is renamed to path plus ".1". A failed rename is ignored, and the later `open` in append mode just keeps writing to the old file. The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC`. `O_CLOEXEC` matters because a restart replaces the process, and the descriptor shouldn't leak into the new image, which reopens the file itself. If the open fails, I report it through the service logger and leave the journal on whatever output it already has, probably stdout. That is better than aborting a service over a log path. The file stays open across reloads because only `main` switches it.

After the switch, `main` logs a started line to the ordinary logger and a "Starting Service PID:… OS:linux ARCH:… PLATFORM:… EUID:…" line to both loggers. If `Run` returns an error, it goes to the service logger and then is fatal. On a clean return, the stopped line is logged and the process exits 0. New includes are needed for `fcntl`, `stat`, `unistd`, `base/text.h`, `build_info.h`, the journal, `process.h`, `program.h` and the service header. The build files probably need the new sources and libraries added, and I still need to check that.

Tests should use fake `Components` that record calls. A start should open the store, then start the VPN, the agent and the web console in that order, and a stop should stop agent, VPN and web and then close the store. After a stop, a queued start or reload must not rebuild the parts. Reload should stop, reread the configuration and start again, with the status moving through Reloading to Running. Restart should call `RestartProcess`. Update should always report "update not possible". For rotation, I'd check that an existing log file becomes ".1", that a fresh file is written, and that an unopenable path leaves output unchanged.